Text drawn for string elements comes out antialiased, so its edges blend into intermediate shades instead of showing only the element's own colours. The display panel shows crisp, hard-edged text, and the rendering should match that, so the output looks right and can be compared pixel-for-pixel.

In draw_string, the font face is chosen with cairo_set_font_face and the size is taken from the box height, but nothing sets font options. Cairo therefore uses its default antialiasing, and glyph edges are painted in blended tones between the foreground and the background. On the panel, a string uses only its declared colours, so our output is softer and contains colours the element never names. That makes exact comparison of rendered output against expected colours unreliable.

The fix is to create a cairo_font_options_t, set its antialias mode to CAIRO_ANTIALIAS_NONE, apply it to the context with cairo_set_font_options, and destroy it straight away, since cairo copies the options. I do this before the size and extents are measured. The transparency path still needs a look, in case it relies on blended edges. A test should render a string and check that every pixel inside its box is either the foreground or the background colour, with no shade in between.